The ship's tables and their types (docking ports, exhaust points, attitude thrusters, key bindings, sizes and masses) sit in the global namespace. There they can collide with names from the host SDK or other code. Every user of these tables should reach them under one project namespace, so they stay apart from outside names.

The default member values of ShipParts in the ship_mesh namespace name DockingPort, kDockingPorts, kMainExhaustPoints, AttitudeThruster and kAttitudeThrusters without qualification. That works today only because the tables are global. Once the ship tables move into the quillmar namespace, these defaults no longer resolve. I could add using-declarations at the top of this header, as the mesh source file does inside its anonymous namespace. In a header, though, that would leak the names to every includer. So I spell out quillmar:: in the three defaults. VECTOR3 is the host's type and stays unqualified.

Every other user has to be qualified the same way or bring the names in with using-declarations. That covers the module checks, the scene tests, the mesh and key-name tests, and probably the key-binding and vessel code too. The existing tests are enough to pin this down: the mesh built from the default ShipParts still has as many ports as quillmar::kDockingPorts, and it still passes its check.